With ignorecase=1 set, device patterns in the report are still matched case-sensitively against hardware IDs. A pattern such as "pid_0001" or "usb\vid_1111" therefore finds nothing, although the platform compares these IDs without regard to case. Device patterns should match in any letter case, including letters beyond ASCII such as é/É, the way folder masks will.

Today gather_device_report and find_next_device accept only a pattern and search each device's hardware-ID list for it exactly. The header only says that the search looks for a list that "contains pattern", so the matching is literal and letter case has to agree. When the report is written, the config's ignorecase is being turned into a case table, the platform's upper-case form of each UTF-16 code unit. The folder scan receives that table as a nullable pointer. I want the device search to use the same table, so both callers share one notion of "any letter case". Lowercasing only ASCII would fail on "é" against "É". A case-insensitive library compare would not agree with the platform's invariant upper case.

Both declarations get a trailing const WideChar* upper_case defaulting to nullptr. Existing callers then keep exact matching, and null still means case-sensitive. The implementation probably uppercases the pattern once and each ID through the table, as upper_case_text does. The caller in write_report passes name_case. A test should pin down several things: mixed-case patterns find devices only when the table is given, already-uppercase patterns match either way, é matches É through the table, a match on a list's second string counts, and a pattern with no match stays empty.